Building a question page has side effects. It rewrites the media paths inside the question record passed to it, so the record's text changes. When no font size is chosen (zero), it also overwrites the program-wide font size setting with 12. Callers and tests have to hand in throwaway copies and reset global state around every call. Building a page should leave both the record and the settings untouched. An unset or non-positive font size should still render at 12 pt, and a record with its media paths filled in should be obtainable on its own.

Today build_question_page takes a question_record that it can change. It prefixes image sources in the text with app_state.media_dir in place, and it repairs app_state.font_size from 0 to 12 before writing the style block. The tests show the cost. The exhibit test makes a `copy` of the record so the first build does not spoil the second. The font test can only check that the global was rewritten, not what the page says. Rendering and repairing state are tangled together. Any caller that builds a page twice, or keeps showing the record afterwards, gets mutated data.

I want the build to be a pure read. Three helpers do the parts it mutates today. page_font_size maps the chosen size to the size used: anything at or below zero becomes 12, and a positive size passes through, so 1 stays 1 and 18 stays 18. page_style_block calls it on app_state.font_size and never writes back. with_media_paths returns a copy of the record with the media directory prefixed to image sources, so "a.gif" becomes "/opt/p/vexo/a.gif". A caller that wants the paths asks for that copy explicitly. I could instead have the builder take the record by value and mutate the copy internally. That would hide the path rewrite and still not fix the font global. A named function is also testable on its own. The builder probably no longer applies the rewrite itself, since the tests feed it with_media_paths(record). I still need to check that every real caller now does that, so pages keep working image links.

The test should pin down several things. After a build with font size 0, the page starts with CRLF, "<style>", CRLF and "BODY{font-size: 12 pt}". app_state.font_size is still 0 afterwards. record.text equals its value from before the build. with_media_paths gives the expected prefixed path. A small table covers page_font_size at 0, -3, 1 and 18. The exhibit test drops its manual copy and wraps both builds in with_media_paths.

While I am in the fixture, I will replace the explicit reset_program_state() call with a program_sandbox member. Each case then gets clean globals and settings and restores them on teardown. That matches the fixtures being moved the same way elsewhere, such as the grading and setup option tests.